Reading exchange files as Mac OS Roman needs to be right for every line. Every byte of 80 or above in that encoding stands for a different character. Lines must decode correctly past their first sixteen bytes and when a line spans buffer refills, as it already does for Windows-1252.

The fast path of readSingleByte relies on scanLine. It reports where a line ends and whether a NUL or a byte of 80 to 9F comes before that end. A line that is clean of both is widened byte for byte, because Windows-1252 maps only 80 to 9F to other codes. Mac OS Roman remaps everything from 80 up, so the "high" test says too little for it. A line with, say, A7 beyond the first block could be widened verbatim. I add a nonAscii flag to ScannedLine. In the SSE loop it comes from a plain movemask of the vector, masked to the bytes before the end like the other flags. The fast path for macRoman then has to check nonAscii instead of high, which still needs a look. The old holdsWindows1252 and appendWidened helpers go, and the widening work probably moves elsewhere.

The test feeds a line where Mac Roman bytes appear early, past sixteen bytes, and near the end before CRLF. It checks ü, ß and ä, then a plain line. It runs at a buffer capacity of 3 and of 64 KiB, so both the buffer-crossing path and the single-buffer path are pinned down.